The file carries its own small helper for checking whether a string ends with a given suffix. It duplicates what the standard library string types already offer in the C++ version the project builds with. Call sites in the noun gender lookup and in the "D." abbreviation handling go through this helper instead of the standard facility. I'd like the local helper gone and those checks expressed with the standard library. There should be no change in behaviour: plural stripping, ending-based gender inference and the Dom/Dona choice must work exactly as before.

Right now `endsWith` is a free function in an anonymous-namespace-style helper block, next to `wordsOf` and `valueOf`. It returns true when the text is at least as long as the suffix and the trailing substring matches. `NaturalReading::genderOf` uses it to build singular candidates. It checks "s", "es", the `cp("ões")` form and "ns", then scans `endingGenders_` for the longest matching ending across all forms. The Pass that reads abbreviations also uses it. When it sees "D" followed by a space and a capital, it decides "Dona" if the next word's gender is feminine or the word ends in "a". Every caller passes a `std::string` as the text. The suffixes are either literals, the result of `cp(...)` (probably a std::string), or a `std::string` ending from the map.

Since all callers hold a `std::string`, the C++20 `ends_with` member on the string does the same job directly. Its semantics match the helper, including returning false when the suffix is longer than the string, so the size guards in the noun-slicing lines stay correct. This holds because each `substr` is only reached after a successful match. I'd rather drop the helper than keep it as a thin wrapper, because nothing else here needs the `string_view` flexibility it offered. One point still needs checking: that nothing else in the file calls `endsWith` after the change. I also need to confirm the build already targets C++20; otherwise the member isn't available and the build settings would have to move.

The comparison is byte-wise in both versions, so the multi-byte "ões" suffix behaves identically. Tests should pin current behaviour. Cases are "cartas", "mulheres" and "prestações" resolving through their singulars, and a noun found only by its longest ending. For the abbreviation, "D. Maria" should read as Dona and "D. Pedro" as Dom. A short word shorter than a suffix must not match.